There are two separate pieces of CTRL-C/SIGTERM handling today. The packet converter has its own signal guard and flag in the loop code. The HBK-to-SAC converter has another one in its own namespace. They do the same job in slightly different ways, and a fix to one can be missed in the other. The tools should share one way of recording a stop request. The packet converter should keep its behaviour: it stops between packets and exits with code 1.

Right now the loop file installs on_interrupt for SIGINT and SIGTERM inside InterruptGuard and saves the old handlers so it can put them back. It keeps a file-local sig_atomic_t flag. read_block and pk_cvt check that flag directly, and convert checks it through interrupt_requested(). The hbk side already has a StopSignals class that does the same recording, and its comment says it leaves out SA_RESTART so that a blocked read returns. The cleanest fix is to move that class into the pk namespace as a shared stop_signals unit. I will add a free stop_requested() for code that sits far from the guard object, so read_block and pk_cvt do not need a reference to it. The alternative would be to keep InterruptGuard and make hbk use it. That would bring over loop.h's packet-specific dependencies, and the hbk version is already the better-commented one.

Some follow-on changes are needed. loop.h drops its signal include and the guard declaration. run_program constructs StopSignals in place of InterruptGuard. hbk's driver.h takes over status_interrupted = 130 from the old header and gets StopSignals through a using-declaration. The hbk test helper includes driver.h in place of the old header. Since neither installation in the code I am reading uses SA_RESTART, an interrupted fread should still come back short, and read_block should still turn that into ExitCode::aborted, not a read error. A test should send SIGINT in the middle of a conversion and check for exit code 1. It should also check that the previous handlers are restored once the guard is gone.